The main frame class has grown too large. All of the panel toggling and closing logic lives inside it: information, settings, EXIF, rename, transfer, red-eye and overview. This makes the frame hard to read and change. The panel show/hide behaviour should sit in its own focused unit, and what users see should stay exactly the same.

Today CMainFrame does the panel work itself. It has togglePanel, which uses member pointers to a shown flag and a mode-before field. It also has dedicated toggleSettings, toggleExif, toggleRename and toggleOverview, plus closeAllPanels, which clears every shown flag and magnifierOn. closeSettings restores the tree folder and optionally applies the panel. command() carries one case per panel command. I'll move all of this into a FramePanels member built from the frame and views_, declared before workerEvents_. command() then falls into default, which tries panels_.toggle(id) before forwarding to the picture view. closeSettings becomes a thin forwarder, and setViewMode calls a static closeAll on the state.

The risks are the settings path, which saves and restores folderBeforeSettings with ignoreTreeSelection set, and the slide-show/full-screen guard in toggleExif. Both must move over intact. Tests should check that each panel command toggles its panel and returns to the previous mode. They should also check that the settings accept/cancel path restores the folder, and that unknown ids still reach the picture view.